Several functions take strings and result objects by value even though they only read them. This copies data for nothing and is probably what a static-analysis pass flags. They should take read-only references so no needless copies are made. Behaviour must stay exactly the same.

Right now `fail` takes its `what` message as a `std::string` by value. The `abandon` lambda inside `writeFileAtomic` also takes `what` by value and then moves it into `fail`. All `fail` does with it is copy it into `reason` and test `what.empty()`. So a by-value parameter gains nothing. The move in `abandon` only spares one copy on the way into a parameter that is copied again anyway. The same read-only pattern shows up in `CardFormatDialog`'s constructor, which takes `Result<CardTarget>` by value. There the call site moves `drive` into it, and the dialog only passes `target` on to `fill`.

I'll make these `const` references and drop the `std::move`s, since moving into a const reference means nothing. Callers that pass a string literal such as `""` still work, because a temporary binds to a const reference. I still need to check that `fill` accepts a const reference or a copy. `resolveCardTarget`'s temporary also binds to the const reference in the delegating constructor. There is no change in behaviour, so the existing write-failure and dialog tests should pass unchanged.